An error box can get lost. It is modal, so while it is waiting every other window of the program ignores input. If the user minimizes it, or minimizes the main window and then brings the program back from the taskbar, the box can stay minimized or sit behind other windows. The program then looks frozen. Its frame asks for no minimize button, but some window managers add one anyway. While the box is open it should always be findable: restored, on top and active whenever the user reaches for the program.

ShowErrorBox builds a QMessageBox and widens it with a spacer in its grid layout so the title fits. Then it calls box.exec() and does nothing more. Once the nested loop is running, nothing watches the box's window state. If a window manager minimizes it anyway, or the owner window is minimized and later restored, the modal box can stay minimized or buried while the rest of the program is blocked. The application now makes other shown screens follow the home screen when it is minimized or restored, but that only covers its own forms, not this box.

I want a small helper that lives on the stack for the length of exec(). It installs an application-wide event filter and removes it in its destructor. A filter on the box alone would not do, because clicks on blocked windows and windows brought back from the taskbar have to pull the box forward too. The filter only looks at top-level widgets. It reacts when the box itself turns minimized, and when any other window gets WindowActivate, a mouse press, or a state change that leaves it unminimized. It never consumes events. The actual work is queued with Qt::QueuedConnection, so it runs after the window manager has finished its own state change and does not happen inside the event being filtered.

The queued step first unminimizes the owner if it is minimized, so the box has something to sit over. Then it clears the box's minimized state and calls show, raise and activateWindow. Since the helper is destroyed when ShowErrorBox returns, a queued call still pending then would probably be dropped along with its receiver. A test should pin down that minimizing the box restores it, that restoring a minimized owner brings the box back active, and that the filter is gone after exec() returns.